Price fields in the catalogue windows (articles, service groups, services) read typed prices as plain numbers, not the way other typed amounts are read. "12,50 €" is refused and "1e3" is taken as 1000. Prices should be read as every other typed amount, so the same text means the same value everywhere.

Right now zahlAusFeld hands the field text to eingabeZuZahl. The article window's stock increase and the service-group save both take their prices through it. rechnePreisEingabeUm also parses with eingabeZuZahl, and partnerHatWert does the same. Meanwhile gespeicherterPreis works around this by first passing the text through textZuBetrag, then through zahlZuText, and only then through rechnePreisEingabeUm. So the amount rules that textZuBetrag applies (currency sign, thousands separator, no exponent) hold in some places and not in others. I'll add betragAusFeld next to zahlAusFeld, with the same contract: empty text gives nullopt, text that is no amount raises EConvertError. Then I switch the price fields to it; betragAusFeld calls textZuBetrag, which means this file now includes uAllgemein. zahlAusFeld stays as it is for genuine numbers. Making it stricter could break fields that are not amounts.

rechnePreisEingabeUm should read the price with textZuBetrag but keep reading the VAT rate as a number. Once it does that, gespeicherterPreis can drop its round trip and its own empty check. The function's header comment must say this. A data-driven test on the services window should show that "12,50 €" gives 12.5 and "1.234" gives 1234. It should also show that "1e3" and "12 5" are refused, leave the stored 30 unchanged, and produce exactly one conversion error naming the typed text.